The program's dialogs should not offer minimise or maximise buttons in their title bars, and that should hold in the flags the window system actually receives, not only in the widget's own flags. The screenshot harness saves each window without checking this. It should flag any true dialog that still carries these buttons, so the fault is reported alongside the other missing items for that screenshot.

Today Save(QWidget*, name) raises the window, lets it settle and grabs it. It never inspects the title-bar furniture, so a dialog that slips through with minimise or maximise buttons goes unnoticed. Before grabbing, I want a check that reuses Missing(name, why), the harness's existing way of reporting gaps. I limit it to widgets that are QDialog subclasses and whose windowType() is exactly Qt::Dialog. That way the Qt::Tool select-all form and the preview form, now built with Qt::Window and its own maximise hint, are left alone.

Checking windowFlags() alone is not enough, because the platform window may carry different flags. So I also read windowHandle(). If there is no handle, or the handle's flags include either button, or they lack Qt::CustomizeWindowHint, I report the dialog. Without CustomizeWindowHint the window manager probably falls back to its default decorations. The check needs QWindow included.